When a keymap assigns the usual Alt keycodes to some other key, pressing that key is still treated as Alt. It produces system-key messages and makes later keys look Alt-modified. Only a key that actually translates to Alt should count as Alt, whatever physical keycode it has.

Right now `TranslateKeyEvent` decides `isAlt` from the keycode alone, through `IsAltKeycode`. `KeyboardState::isAltDown` also treats any nonzero `m_down` slot at `kLeftAltKeycode` or `kRightAltKeycode` as Alt being held. Both assume the keycode is Alt. A keymap can give those keycodes to another key, for example in a remapped layout or a compositor keymap under Wayland. That key would then wrongly get the Alt handling and leak Alt state to the keys pressed after it.

I'll keep the keycode check and also require that the translated `key.vk` is `VK_MENU`. For `isAltDown` I'll read the low byte of the stored slot and compare it with `VK_MENU`. That relies on the slot probably holding the press's VK in its low byte, which I should confirm where the slot is written. This also means a key released after a keymap change is judged by what it was when pressed.

Tests should cover three things. A non-Alt key on an Alt keycode must give plain key messages. It must not turn the next key into a sys key. Real Alt sequences such as Alt alone and Alt+F4 must behave as before.